The property list files we write have to be readable by other tools, not only by us. Python's plistlib refuses a date whose year has fewer than four digits, so dates at the very ends of the range (year 1, year 9999) have to come out as plain four-digit ISO dates, and files that Python writes with such dates must read back to the same values. Separately, when writing a property list fails, the error only says that it failed. It should also give the system's reason, such as a missing folder, so users can act on it.

The reading side already has a test for dates of every year as written by hand, including years like 3000. What nothing checks is the writing side at the edges of the range, or whether another reader accepts what we write. Python's plistlib is strict here: it rejects a year written with fewer than four digits, and it always writes four itself. The writer must produce "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z". I still need to confirm the formatting path pads the year this way and does not fall back to Qt's default date text. The existing write-failure test only checks that the code is WriteFailed. The description probably lacks the errno text today. In the related code, DatabaseFiles builds "Cannot write %1: %2" from AtomicFile::describe, so PropertyList::toFile should probably report its failures the same way.

For interoperability I want a test that runs the real thing, not a second parser that mimics it. The test writes a map holding the first and last representable UTC dates with PropertyList::toFile. It checks the raw bytes for the exact <date> elements, then starts python3 in the test folder. Python loads our file, prints both dates in isoformat, and dumps its own file holding the same two dates. Then PropertyList::dictionaryFromFile on Python's file must equal the original map, and that is only true if the dates read back as UTC QDateTimes. Python's datetimes are naive, so isoformat prints no zone, and I expect exactly "0001-01-01T00:00:00 9999-12-31T23:59:59".

The edge cases are the two ends of the range: year 1 is the one that needs zero padding, and 9999 is the top that four digits allow. The test depends on python3 being installed. It waits up to 30 seconds and asserts, so a missing interpreter shows up as a failure rather than being silently skipped. Stderr goes into the failure message so a plistlib traceback is visible. The support/EndToEnd.h include is probably needed for a file-reading helper.

For the failure case I am renaming the test to say the cause is reported. It writes into a folder path that does not exist and expects the description to end with "No such file or directory". Checking only the end keeps the test free of the path and wording before the colon, and it pins down that the system's own message is passed through.